Under a memory budget, a failing spool file currently makes adding an object throw, and a spilled key run that cannot be read throws the same general store failure. Spool I/O errors should instead come back as an error from a build, never from an add. A key run that cannot be read should throw its own distinct exception, so callers can tell the two apart.

Today the spool throws StoreFailure when it cannot open its anonymous file, and the writer header promises that an add leaves the writer unchanged on a StoreFailure of the spool. In this file, KeyRuns::Contains throws StoreFailure(read.take_error()) when a block of a run cannot be read, and in the writer Writer::num_keys does the same when RunMerge::Count fails. I am making the spool return a Result from OpenAnonymous and Writable. ObjectList then records the failure, and Plan reports it through objects.failure(), once up front and again after the data CRC, because reading a kept run can fail there too. That leaves no reason for StoreFailure here.

A spilled run still has to throw, because Contains and num_keys return plain values. So both throw KeyRunReadFailure, built from read.error() and counted.error(), with no take_error. The include of store_failure.h goes. Tests should cover two things: ContainsKey on an unreadable run throws KeyRunReadFailure, and a spool that cannot be opened gives an error from Build, not a throw from AddObject.